A run currently has nowhere of its own to keep its working tables and indexes (RVPREVIO, the stage-2 tables, the .MDX files) or to build its outputs before they are put in place. The user's data folder should only ever be read, never written to, so a run needs a dedicated working location under the root.

The paths class builds everything off `raiz_`: TABLAS_TRANSFER, RECIBOS, EMPLEADOR.TXT and so on, and `CrearCarpetasTrabajo` creates the five working folders that are missing, in order, stopping with `error` naming the first that fails. Nothing gives a run its own scratch area. That leaves the intermediate tables and .MDX indexes probably landing next to the user's data. I want the data folder to be read-only from our side, so I am adding a `Trabajo()` accessor returning `raiz_ / "TRABAJO"`. It sits beside the other root-relative paths instead of being a temp directory, so it stays predictable and gets created by the same routine.

`CrearCarpetasTrabajo` has to create TRABAJO as well, after the five existing folders, with the same error reporting if that fails. Its comment needs updating to match. Call sites that currently write RVPREVIO, the stage-2 tables or the indexes into the data folder still need a look so they use `Trabajo()`. A test should check that TRABAJO is created when missing, is left alone when it already exists, and that a failure to create it is reported by name.